The helper that picks out which conductor faces close an open far-field surface is exposed as a separate public entry point. That duplicates the logic inside the far-field surface builder, and the two could drift apart. The separate entry point should go away. Its behaviour should be checked through the surface builder's output, which should mark each closing conductor face as PEC exactly once.

The SurfaceClosure test currently calls closing_conductor_faces(m, surface, pec) directly. It checks three things. A closed boundary takes no conductor faces. An open surface missing one face takes exactly that face. When the PEC list repeats a face, or includes faces already on the surface, each conductor face still comes back only once. farfield_surface already builds the face list and flags each face with is_pec. The standalone function is being dropped, or at least made internal, so the test has to observe the same results through farfield_surface instead. I wrap that in a local lambda. It calls farfield_surface(m, surface, pec, 2), keeps the faces where is_pec is set, and collects their ids in order. The three assertions stay the same.

The argument 2 is probably an order or quadrature parameter. It should not affect which faces are flagged. Comparing with EXPECT_EQ assumes farfield_surface emits PEC faces in input order and without duplicates, so the test now pins that down. Any other callers of the old function still need to be checked.